When the program tries to open a web page (the forum, the donation page and so on) and no browser can be started, nothing visible happens. The desktop only writes a note to the standard error, so the user clicks and sees no result. In that case the user should be told that no browser could be started and be given the page's address, so it can be pasted into a browser by hand. Message boxes should also let their text be selected and copied, because they often carry an address, a path or an error that the user needs.

Today QtPlatform::openUrl hands the URL to QDesktopServices::openUrl and ignores the result. On a system without a browser, or on the offscreen platform, the call fails and the user gets no feedback. That boolean is the only signal we get, so I will check it and, when it is false, put up a Warning box through showMessage. The box uses the application title and text that names the address on its own line. Going through showMessage rather than building a separate QMessageBox keeps the answerer seam working, so tests and the session can see and answer the box like any other message.

The second part belongs in showMessage itself. Setting Qt::TextSelectableByMouse there makes every box's text copyable, not just this one. That is the general need, since paths and errors turn up in boxes too. The text already stays plain (Qt::PlainText), so selection does not change how user-typed text is rendered. Adding a separate "copy" button would be heavier and is not needed.

On the edges: the address should sit between CRLF line breaks so it stands alone and can be selected cleanly. BoxText probably normalises the line breaks for display, which I still need to check. Success returns immediately, so nothing changes when a browser exists.

The test runs under the offscreen platform, where no browser can be started. It should pin down three things: with an answerer set, exactly one Warning request appears, and its text contains the address framed by "\r\n". Without an answerer, the real QMessageBox shows up as the active modal widget and its textInteractionFlags include TextSelectableByMouse. A timer can find that box, record the flags and click its first button. While I am in this test file, the swatch check needs to read its colours from data::kLitColors[k].tint instead of kColorComboColors, following the shared colour list that the widgets now use.